The template options window cannot turn on the paint-ready extras that the flatten command line already has: seams, flipped faces, island-only outlines and one colour per island. A painter who wants those overlays has to drop to the command line. The window should offer them, each with a colour where the CLI takes one. Whatever is chosen should produce the same SVG, PSD and ORA output as the equivalent command line, byte for byte. The choices should be remembered across restarts and cleared by reset.

The style already has `seams`, `flipped`, `outline` and `islands` fields, because the CLI path in `StyleOf` fills them. `TemplateOptions` ignores them, though. `operator==` compares line, fill, overlaps, colourBySurface, surfaces, underlay and texture size, but not these four. `Load` and `Save` skip them too. So even once the dialog sets them, a change to one of them would look like no change, and it would be lost on restart. I need to extend equality, loading and saving.

`seams` and `flipped` are optional colours: off when absent, on with a colour when present. I store them as a formatted colour string when set and remove the key when unset. On load I read them only if `s.contains` the key, so a missing key means off rather than a default colour. The fallback colour passed to `read.Colour` is the same default the CLI uses. I pull those two literals out of `StyleOf` into shared `kDefaultSeamColour` and `kDefaultFlippedColour` constants, so the window, the settings and the command line cannot drift apart. Both keys go through one small loop over key/colour pairs rather than repeating the branch. `outline` is saved as "all" or "islands" and read back through `read.Choice`, and anything else falls back to All. `islands` is a plain flag defaulting to false.

The dialog needs checkboxes with colour swatches for seams and flipped, keeping the last picked colour while a box is unchecked, as fill does. It also needs two checkboxes for islands, wired into the changed signal. Tests should pin down three things. Window output must match the CLI output for svg, psd and ora. Clicking the panel controls must set the defaults. Non-default seam and flipped colours, Islands outline and islands must survive a restart and reset to their defaults.